The main menu is missing things people expect from an editor today. Nothing can be undone or redone, and the program never asks about unsaved changes. There is no way to pick an object and delete it. The menus have no standard keyboard shortcuts. There is no "Save As", no list of recently opened files, no SVG export and no Help entry. Mouse-mode items never show which mode is active, and the displays' legends cannot be switched on. The menu should offer all of these so the program can be used safely and comfortably.

Right now MainMenu builds every entry through MenuBuilder::Item or MenuBuilder::Mode. Item wraps the member command in platform::ReportingErrors and nothing else. Mode only installs a fresh mouse mode. Neither item carries a key, and nothing says whether it is checked. The File menu is fixed at New, Open, Save, Save as Picture and Quit. Edit holds only the Object Manager, and "?" holds only Info. The window now keeps an edit history, and HasUnsavedChanges reads from it. But the history only learns about a change if someone calls NoteChanges after a command that may have altered the scene. The menu never makes that call, so undo and the "Save changes?" prompt would silently miss every change made through a dialog.

For this reason I split the builder in two. Item stays for commands that do not touch the scene: New, Open, Save, the picture and SVG exports, Quit, the displays, Undo and Redo. Edit is for commands that can change the scene. It runs the same error-reporting call and then calls bound.NoteChanges(). That set covers the sun, background radiation, the object manager, delete-selected, delete-all, and every Parameters dialog, because those settings are saved with the scene. I could have called NoteChanges inside each MainWindow handler. Putting the call in one place in the menu is harder to forget, and it keeps Undo and Redo from recording themselves. Both builders take an optional StandardKey, defaulting to None, so the platform can map New, Open, Save, SaveAs, Quit, Undo, Redo, Delete and Help to whatever the system uses.

Mode items get a checked callback. I build the mode once at menu-construction time to read its Keyword, then compare that with CurrentMouseMode().Keyword() each time the callback runs. This works because DrawingModes passes the kind's keyword as the argument, so every drawing mode has a different keyword. Select is a Mode over SelectMode. In the tests the select mode's keyword is the empty string, so it shows as checked while nothing else is active. I give Select the literal shortcut "Esc", because no StandardKey fits it, and the editing test presses "Esc" to reach it. Legends is a plain Item with a checked callback that reads LegendsShown.

The recent files come from Platform().RecentFiles(), newest first. Each entry is named RecentFile1, RecentFile2 and so on, numbered by its position, and calls OpenRecentFile, which asks about unsaved changes first. The submenu only appears when the list is not empty, so the expected File menu in a fresh test stays "New|Open|Save|Save As|Save as Picture|Export as SVG|Quit". This is why the Qt test clears QSettings in test mode. Because the menu is a snapshot taken at build time, the platform probably has to rebuild it after an open or a save, and that still needs a look. "Save As" points at SaveScene for now. Whether SaveScene tells the two apart, perhaps through the key, is worth checking. I also look the sun up once into a reference instead of calling FindKind twice.

Elsewhere, MainWindow needs Undo, Redo, DeleteSelectedObject, ExportSvg, ToggleLegends, ShowHelp and OpenRecentFile. The header already declares them. The platform's MenuItem also needs key, checked and shortcut fields.

Tests should pin down the exact menu tree in order, including where Select, Undo, Redo, Delete, Legends and Help sit. They should check that a dialog command marks the scene as unsaved and can be undone, and that Undo itself does not add a step. They should check that only the active mode's item is checked, that "Esc" selects, and that the recent-files submenu is absent when the list is empty and numbered when it is not.